wavescan and the code it shares write their lines in several ways: direct C stdio calls, with ad hoc flushes of standard output before errors and a separate console-preparation step. All program output, including wavescan's usage errors, should go one consistent way, so order, console handling and write-failure reporting behave the same everywhere.

Today `Usage` in wavescan calls `fprintf` on stderr with a C string. So the unknown-option caller builds a `std::string` and then hands over `.c_str()`. `Complain` flushes stdout by hand before writing to stderr to keep a combined log in order. `StartProgram` calls `PrepareConsole`. `CopyWave` prints its "Processing" line with `printf`. I want one path for all of this: the `Print` call from platform/output.h, given a stream and a whole line. That way the ordering and the console details probably live in one place and not at each call site. `Usage` then takes `const std::string&`, and the caller passes the concatenation directly. The text stays "wavescan: PROBLEM", a newline, then `kUsage`, and the exit status stays 2.

Elsewhere, `FinishOutput` asks `EndOutput` for a reason instead of checking `fflush` and `ferror` itself. The per-file `Hex` becomes a shared `Hex8` with no prefix, and callers that want "0x" add it. It must keep the `%08x` width so the Processing lines read as before. Tests should pin the exact usage message and exit code, and the unchanged Processing and offset formats.